Benchmarks, tests, fuzzers and growth measurements still build, load and inspect engines through `Engine`'s own public members for building from sources, loading an image and reaching the image. We want those internals out of the public `Engine` interface so that library users cannot depend on them. In-tree harnesses still need that access, so the engine benchmarks must keep compiling and measure exactly what they measure today: build time, image size and load time.

Today the engine benchmark builds engines with `Engine::from_sources`, reads the image size through `engine.image()->data().size()`, passes `engine.image().get()` to `DoNotOptimize`, and times `Engine::load_image` over bytes produced by `write_image()`. Those are the members I want off the public surface. Tests and fuzzers need them too, so I'm putting test-only access in a separate header, `engine_testing.h`, that forwards to them: `engine_testing::from_sources`, `engine_testing::image(engine)` and `engine_testing::load_image`. I'm not keeping thin public wrappers or making every harness a friend of `Engine`. A single header lets each harness opt in with an include and keeps the public header clean. `write_image()` stays a public member, so the calls that produce the load benchmark's input don't change.

In this file the work is the new include plus a mechanical swap at each call site: `build_general`, `build_five`, `BM_EngineFromSources` and `BM_LoadImage`. The benchmark bodies, the `image_bytes` counter, the labels and the "image refused" error path stay as they are. The same swap is needed in the format guard test, the image tests, the growth measurements and the list fuzzer. The growth measurements and the list fuzzer also route `check` and `query_page` through the helper, and the fuzzer routes `hidden_selectors` too. Other callers of these members probably exist and still need a look. The existing image tests should still pass unchanged: round-tripped bytes, the image `use_count` of 3, and the committed format-guard image loading and rewriting itself. That shows the forwarding adds no copies or behaviour changes.